Make Changes currently works from the career folder as it stands when the button is pressed, not from the files that were read when the career was selected. If something rewrites those files in between, we write over content the user never saw. A change should write only over the career's files as the selection read them, and should carry the newest save as that reading found it. The undo prompt should also be friendlier: it should name the career and give the date in words and local time, not an ISO date marked UTC.

Today the request that ApplyChanges takes carries a careerFolder path plus a save path and a separate saveStem, and the dialog fills them in from its member strings at OK time. Nothing ties the write to what the selection read. The undo prompt comes from ChangeTimeText, which formats with std::chrono as "2026-12-08 at 00:00 UTC". The tests speak to this older shape in several places. The fixture's Apply fills careerFolder. The undo test expects the ISO wording. The under-way test spells out the record's tab-separated text by hand, using snprintf of size and a 16-digit hex hash, with the line "file", kept name, two fingerprints and then the path.

The cause is that the request names a folder when it should name content. I am replacing careerFolder with seen, the SeenFiles that ReadCareer returns, and collapsing save and saveStem into one optional NewestSave. The loader now fingerprints each file as it reads it, the trailing part after the target section included, so the apply side can compare against those fingerprints before writing. I could instead re-read the folder inside ApplyChanges and compare there, but that only moves the race. It would not capture what the user actually looked at. The dialog therefore keeps the CareerRead in a career_ member and hands over career_.files and career_.save. When a change finds the files moved, ApplyChanges can end with a new Reload outcome, and the dialog then reloads the career, or forgets it if that fails.

In this test file the fixture's Apply builds seen from ReadCareer(files_, kCareer).files just before applying. That mirrors the dialog, which reads on selection and applies later. The saveStem field goes, and save stays empty.

The under-way test should stop depending on the record's text format. It should build a ChangeRecord in the UnderWay state, push one file entry holding the path, the kept name and the two Content fingerprints, and write RecordText of it. The fingerprint lambda then just returns hash.Result(), and cstdio is no longer needed. The test keeps what it pins down: with an earlier change under way and its file written since, Apply stays open, patrols_0.cfg keeps the newer bytes, and exactly one message is shown, starting "The last change to this career was interrupted". The includes change too, to apply_changes.h, career_entry.h and change_record.h.

The undo test's expected text becomes "Undo the change made to the career Topp on 8 December 2026 at 00:00?" followed by the same list of files put back. It still expects patrols_0.cfg restored. The new time text goes through local time, so the test's expectation of 00:00 probably relies on the test environment's local time agreeing with UTC for that moment. That needs a look, because otherwise the test depends on the machine it runs on.

I am dropping the test about a record that names a path outside the career, or a kept file with another name, from this file. It fed hand-made text into ReadUndoPoint, and that reader is giving way to the record type. Whatever checks of that kind survive probably belong with the record's own parsing tests, and I still need to confirm that they are covered there rather than lost.